When the agent is stopped while the microphone is still opening, the intake pipeline can still call the microphone source's start after the host has let go. That start also leaves a stop owed even when the source was never actually started. The agent's stop has a first step that does not wait, and at that point the pipeline should already count as stopped. An enable that is still opening should then end without touching the device, and a source start that has not yet begun should never begin. The later stop should stop the source exactly when its start was really called.

Today `ContinuousIntakePipeline` learns of a stop only through the awaited `stop`, which goes through `stop_of` and `cancel_opening`. The agent's own `begin_stop` runs synchronously. It refuses audio and cancels camera work, but the pipeline knows nothing until the teardown reaches it. Meanwhile an `enable` that is opening a generation can still go on to `start_input` and call the source. `enable_of` also sets `input_stop_pending = true` before it calls `start_input`. A start that was cancelled before `source->start()` ran therefore still owes a stop, and the source gets stopped without ever having been started.

The cause goes deeper than timing. `cancel_opening` only cancels the generation's cancellation scope. The opening's wait is woken by that scope a pass later, and by then the start task created in `start_input` may already have run its first step and called the device. I want a synchronous entry point, `begin_stop`, that the runtime's own `begin_stop` can call. It marks the state `stopped` and runs `cancel_opening`. That makes `enable` and `disable` refuse from then on, and it makes an enable that is still opening end without a generation.

For the start to be cancellable before it begins, the generation has to hold it. I keep the task as `start_task` on `InputGeneration`, set in `start_input` and cleared once the wait is over. `cancel_opening` then cancels that task directly as well as the scope. I also move the owed-stop flag into the start task's body: `call_input_start` becomes a member that takes the state and sets `input_stop_pending` right before it calls the source. A start cancelled before it ran then owes nothing, while one that began and then failed or was cancelled partway still owes a stop. I could keep the flag in `enable_of` and clear it on cancellation, but that can't tell "never began" from "began and was cut off". Putting the flag in the task body answers that exactly. The task still copies `input_source` so the source stays alive if its start outlives the pipeline's wait. The comment on `input_stop_pending` changes to say the flag is set only once `start` has been called.

On the runtime side, `begin_stop` has to call the pipeline's `begin_stop`. The runtime's mic-following loop may then see a switch fail. I plan to pull that loop into `follow_mic_wish`, so that a failed switch-off which faults the pipeline ends voice input but does not fail the start.

The test should sweep `begin_stop` over every pass of an `enable`, with both a source that starts at once and one that is held until cancelled. It should check that no start is logged after the stop begins, and that the enable either succeeds or is refused with "stopped intake pipeline cannot be enabled". It should check that `disable` is refused. Finally, the following `stop` should stop the source exactly when its start was called.